Closing the main window while a long operation runs currently does nothing visible: the window waits until the whole operation finishes. Closing should instead stop the work at its next safe point, keep what is already done, and tell the user that a rerun continues the rest.

Today closeEvent, when form_.Busy() is true, only calls form_.RequestClose() and ignores the event. The running operation then goes on to its end, and Dispatch closes the window afterwards. For a long migration the user can be left waiting a long time with no sign that the close request was heard. I want the close to also ask the shell to stop at the next point between two statements. Each statement before that point has taken effect in full, so stopping there leaves the data consistent. Closing still goes through Dispatch, so I keep RequestClose and the ignore. I only add the stop request when the shell is a QtShell, using a dynamic_cast, and leave other shells as they are.

Before overwriting LB_Msg with kClosingText, I capture its current caption, which describes what the operation was doing. Otherwise the final message would only ever say "closing". I pass RequestStop a lambda rather than a ready string, so the text is built when the stop actually happens. At that point Gauge1's Progress()/MaxValue() show how far the work really got. That text-building lives in a free function, StoppedByCloseText, so it can be tested on its own. A test should check the status and both gauge numbers in that text, and check that a busy close leaves the window open.